Two pattern analysers each carry their own hand-written loop for reading a bracketed character class (negation, a leading "]", escapes, ranges, a trailing "-"). The copies have already drifted apart. In one, any "[" inside a class aborts analysis, while the other aborts only on "[:", and they treat escaped range endpoints differently. I want one shared reading of class syntax, so both analysers agree on which classes they understand and a fix in one place reaches both. Each analyser keeps only its own rules for backslash escapes.

Today ReadClass walks the pattern itself. It handles an optional "^" (flipping members at the end), lets a "]" in first position count as a literal, and rejects any "[". After a backslash it accepts only \d, \w and \s among alphanumerics, via PerlClassBytes, and otherwise takes the next byte literally. It expands "a-b" ranges unless the "-" sits just before "]", and for an escaped range end it simply takes the following byte. ParseClass in the other analyser has nearly the same loop, but it delegates escapes to ParseEscape and needs a FirstByte helper to turn a one-byte set back into a char. The duplication is the real problem, and the differences between the copies look accidental rather than designed.

I plan to move the shared structure into one ParseClassBody that takes the pattern, the position and the output set, plus a callback that reads the body of a single escape into a byte set. Here the callback checks for end of input, rejects alphanumerics other than d, w and s, ORs in PerlClassBytes for those three, and sets a single byte otherwise. The other analyser's callback wraps ParseEscape and rejects zero-width escapes, so FirstByte can go. A callback fits better than a flag or a base class because the only real difference between the two is escape meaning.

The shared routine probably decides how a multi-byte escape interacts with a range and how "[" is handled, so I need to check its behaviour against both old loops. Tests should pin down a leading "]", "[^...]", a trailing "-", ranges with escaped ends, \d inside a class, unsupported escapes such as \b, and a "[" that starts or does not start "[:", in both analysers.